Keyboard and screen-reader users cannot reach some parts of owner-drawn lists. The help icon in a list header, for example "where to find the MAC address", works only with the mouse. Assistive technology cannot name it or press it. In the camera list, a verified row's live-preview icon can be clicked but not reached by keyboard. Screen readers also never learn whether the focus is on the row's check box or on its button. These spots should be tab stops and should be announced as buttons with their pack text. Space should activate them, and the reported focus should follow the keyboard within a row.

At present the accessibility factory maps a known set of widget types to interfaces, such as buttons, image buttons, static texts and links. Anything drawn inside a control has no widget of its own, so it gets no interface. For rows, the row interface marks rows as selectable and checkable but never as focusable or focused. The table's focusChild always returns the row itself, even when the keyboard sits on the row's button. A screen reader therefore cannot tell what Space would do.

For spots over drawn areas, I rely on a small FocusSpot widget that the list places over the drawn help icon, so that it takes part in tab order. Here I only give it an interface: a SpotInterface derived from ControlInterface with the PushButton role. It takes its state from WidgetState, is pressable, and its press calls the spot's Press. The name comes from the widget's accessible name. I still need to check that FocusSpot sets that name from the pack text. For rows, I add AccessibleButtonCurrent to the rows interface, defaulting to false so lists without buttons are unaffected. Every row part becomes focusable. A part is focused only when the owner has focus, the row is current, and the part is the button exactly when AccessibleButtonCurrent says so. focusChild then returns the RowButton or RowSelf part to match. CCamListCtrl has to implement the method from its current column.

Tests should pin down several things. The help spot is visible inside the header viewport. Tab moves from it to the list. It reports the PushButton role and the pack name. Space on it reaches the page as an overlay request. In the camera list, Right moves to the icon only on rows that have one, focusChild and the focused state follow it, and Left or a row without an icon goes back to the check cell.